Two things about the command line need fixing. First, FILE LINE COLUMN must always come first. Users want the usual alternative: options first, then a "--", then FILE LINE COLUMN, so a file whose name looks like an option is still read as a file. Second, giving the source file itself (or a link or roundabout path to it) as the -d:1:LOG log destroys the file, because the log is emptied before the file is read. That must be refused as a bad command line with a clear message. A log that cannot be written should be reported, not silently ignored.

Today ParseCommandLine accepts three to six words: FILE LINE COLUMN, then up to three options read in order (source form, -d:1:, -fps4, otherwise unknown). It copies the words unchanged into arrWords, and callers such as InitInstance take the file, line and column from the raw words by position. There is no way to put options before the file. A "--" has no meaning; it would just be an unknown option. In ApplyCommandLine, a debug log that cannot be created is passed over with no word to the user. The -d:1: branch never compares the log name with the source file, so a log naming the file truncates it before anything reads it.

For the separator, I split the words into a place part and an options part before anything else. If a "--" is present, the options are the words before the first one and the place is everything after it. Otherwise the place is the first three words and the options are the rest. Only the first "--" counts, so a later one is a file name. The check then becomes: exactly three place words and at most three options. This replaces the old three-to-six count. I rebuild arrWords as place followed by options, without the "--". Code that reads arrWords[0..2] keeps working in both forms, and InitInstance should read from arrWords instead of the raw words. I move the per-word option handling into its own helper, because it now needs the source file name as well.

For the log check, comparing strings is not enough. A symlink, a hard link, or a path like sub/.././prog.for all reach the same file. So I first try std::filesystem::equivalent, which covers existing files and hard links. As a fallback, I compare both names made absolute and passed through weakly_canonical, which resolves links in the part that exists and still works when the file does not exist yet. If absolute itself fails, lexical normalisation is the last resort. A match records a distinct option kind, OPTION_LOG_IS_FILE, and sets bError. ApplyCommandLine never opens that name as a log, but it still sets debug mode so the run stays unattended. CommandLineProblem turns it into a sentence that Run prints before the usage line.

While in ApplyCommandLine, I report a log that cannot be written on standard error, since its messages go there instead. I also turn on the echo of messages to standard error and store the source file and statement line (clamped at zero) when the command line is valid. The help text gains the second usage form, the "--" entry, the note that LOG must differ from FILE, and the echo format.

Edge cases I check: "--" as the last word leaves no place words, which is an error. "-- --free-form 12 7" reads --free-form as the file. Four words after "--" is an error. An unknown option before "--" is still an error. CommandLineProblem indexes arrWords[0] only for OPTION_LOG_IS_FILE, and that kind can only arise once the place has three words, so the index is in range.

Tests should pin down the data rows for the "--" forms (options honoured, file read literally, bad counts refused). They should check that arrWords comes out as place then options with no "--", and that a second "--" becomes the file name. For the log, build a real file plus a symlink, a hard link and a roundabout path to it. Each one used as -D:1: (any case) must set bError, produce the expected problem text, and leave the file's contents intact.